The data-aware edit's header exposes all of its working state: the data link, buttons, image settings, recent-texts list and popup, in-place holder, focus and message-depth flags. It also pulls in headers that only the implementation needs. Any change to that state recompiles every unit that uses the edit. The question "is this window or control part of the recent-texts popup, and does it have a highlighted choice?" is spelled out by hand in several message handlers. I want the state kept out of the public header and those checks written once. The edit's behaviour must not change.

Today TCustomDBEditGx carries every field directly: FFieldLink, FMainButton, FEditButtons, FImageSettings, FMRUList, FMRUPopup, FInPlace, FHolderInterface, FInplaceEditHolder, FMessageDepth, FTypedChange and the rest. Many property getters are inline bodies that read those fields. So the header has to include things like EditButtonStrip.h, and the header defines the class layout that every client compiles against. The message file reads all of this state freely. It also repeats the recent-texts popup logic in three places: the WM_KILLFOCUS test against the popup's handle, the CM_CANCELMODE "inside" test, and the CM_WANTSPECIALKEY check for a dropped-down list with an item selected.

I'm moving the state into a private structure owned through a unique pointer P. It is built in the constructor's initializer list, so it exists before the body wires up the data link and the MRU list. The definition lives in a private header, which both implementation files include instead of the public one. In the message file the change is mostly mechanical: each field access gains P->. The getters that were inline in the public header become out-of-line declarations, and their bodies move into the implementation. WndProc's depth counting and its deferred UserTextChanged call work exactly as before. The counter just lives in P.

I could simply wrap the fields and leave the popup checks inline as P->FMRUPopup tests. But then the private structure would still leak the popup's details into every handler. Instead the recent-texts popup gets its own helper inside the state, FRecent. It exposes Holds for a window handle and for a control, HasChoice, and Route, which replaces RouteMRUMessage. The constructor gives it hooks to create the listbox, filter items, open, close, report resizing, ask whether the text may be changed, and store the chosen text. That way the helper can act on the edit without knowing the edit's type.

The helper has to keep the old guards exactly. Holds(HWND) must be false when there is no popup or its handle is not allocated. Only then may it compare the focus-receiving window against the popup's handle; otherwise losing focus to an unrelated window would stop closing the list. Holds(TControl*) must return false for a null sender and must also accept controls nested inside the popup, as the old ContainsControl test did. HasChoice must require three things: the list is dropped down, a popup exists, and its ItemIndex is at least zero. Otherwise Return and Escape would be claimed as special keys when nothing is highlighted.

The destructor still sets FDestroying first and releases the members in the same order through P. P itself is released after the destructor body. That matters because WndProc checks FDestroying before acting on a typed change. Other units that reach into these fields directly, such as the grid's in-place edit or descendants, probably need the same P-> rewrite and the private header. That still needs checking across the project.

A test should cover these behaviours:
- Focus moving into the open recent-texts popup leaves it dropped down. Focus moving anywhere else closes it without accepting.
- CM_CANCELMODE from a control inside the popup keeps it open, and from a null or outside sender closes it.
- Return and Escape count as wanted special keys only while an item is highlighted.
- A typed EN_CHANGE fires UserTextChanged once, after the outermost message returns, and never while text is being stored.
- In-place focus, key forwarding to the holder, and double-click synthesis keep working.